The pair tests now have a further way to find the partners of a ray: searching trees of zero sets instead of walking every pair. This runs on its own once the average number of partners per ray passes a workspace setting. The equivalence test does not yet cover that path. It checks that the plain walk, the row indexes, several threads and simple-ray faces all give the same rays in the same order with the same count of edges filed. The tree search needs the same check, alone, together with simple rays, and across threads, so that it cannot quietly drop or add edges.

The test runs each way of testing pairs through rays_of. That function fills a dd_workspace from a Way struct: thread count, third_ray_index_threshold, parallel_pairs and block_pairs, and simple_rays. It then compares the rays and the first pair count against a plain single-threaded walk with simple rays off. The workspace now has a forest_pairs setting with a default of 64. Past that average number of partners per ray, partners are searched through the ZeroSetForest trees. Because rays_of never sets the field, every run takes the default. On the small random cones here the tree path probably never runs, and if it does, it runs unasked. Either way the tree path is not pinned.

I am adding a forest field to Way and passing it to ws.forest_pairs. Its default is 1e300, so every existing Way keeps walking pairs. The forest_pairs comment states that the same edges are filed either way, so the trees must file exactly the edges the walk files, and the result must match. The comparison against counts[0] already pins this. A threshold of 0 makes the trees take every ray. I add three cases. The first is a single thread with the index and without simple rays, which tests the tree search on its own. The second turns simple rays on, since faces of simple rays change which pairs are tested and go through the third-ray check, now able to take a custom search. The third is three threads with parallel_pairs of 1, which splits pair blocks across threads over a shared forest. Three threads also avoids repeating the existing 2 and 4.

Edge cases are runs with no rays for some FirstInfeasIndex, and trees whose leaves hold at most forest_leaf rays. Small random cones should reach both. I also update the header comment so it names the trees of zero sets beside the row indexes.